When the game starts, it copies its installed default files (boards, piece sets, sounds and so on) into the player's data folder, but only the ones that are missing there. Players who ran an earlier build therefore keep the old defaults forever. They never see the re-spaced piece digits, the lakes on the Classic board, or the power squares on the Enhanced board. An untouched old default should be replaced by the current one at startup. Any file the player made or edited, under a default's name or any other, must stay untouched.

Today CreateDataFolders walks each of the DefaultFolders through CopyMissing. That recursively mirrors the installed tree into the data tree: it creates directories and copies a regular file only when the target does not exist. An existing target is never looked at. That is right for player data, but it means that a board or piece bitmap installed by an older build wins over the newer drawing for good. The Enhanced board's art now carries the three power squares, so this matters for play as well as looks.

I can't just overwrite every existing default. The player may have customised a board or a piece, and the startup test already promises that existing files are never overwritten. I also can't compare file times or sizes, because they say nothing about whether the player changed the file. So I'll keep a table of the exact files that earlier builds shipped, as the relative path and SHA-256 of each old version. A target is replaced only when its digest matches one of those entries for its own path. The table is a namespace-level EarlierDefaults vector of TEarlierDefault, declared in the header, so the test can add fake entries and then restore the real list. Hashing uses QCryptographicHash over a QFile. An unreadable file gives an empty digest, and an empty digest never matches, so such a file is left alone.

The copy routine needs the path relative to its top folder, prefixed with the folder name, to match the table's keys such as "Piece Sets/Napoleonic/Your_Two.bmp". I'll pass the folder name in and use generic_string so the separators are forward slashes on every platform. For that reason the function becomes CopyDefaults with an extra parameter. The replace branch only runs for a regular source file whose target is itself a regular file, checked through symlink_status so a symlink is never followed and replaced. Several entries may share one path, so IsEarlierDefault computes the target's digest lazily, once, and tries each entry. As a guard, the replacement is skipped when the target already equals the installed file.

The replacement must not leave a half-written bitmap behind if the copy fails partway. ReplaceFile copies to a sibling named with ".new", then renames it over the target, and removes the temporary file on either failure. Rename within one directory replaces the target in a single step on the platforms we target, so the old file stays whole until the new one is complete.

The edge cases are three: a file with a default's name but edited bytes, a file whose bytes match an old default but sit under a different name, and a leftover ".new" file. The first two must both survive, because the match is on name and digest together. The last must not remain after a successful replace. Whether the table itself is correct also needs guarding: if an entry ever equals a currently installed file, that entry is pointless and probably mistyped.

The test should write fake old files and push matching digests onto EarlierDefaults. After startup it checks that the Classic board now equals the installed one, that a touched-up Your_Two stays, that a renamed copy of old bytes under Your_Three stays, and that no ".new" file is left. It then loops over the real table and asserts that each named file exists in the install and that none of its digests matches the installed bytes. The asset generator's description of Board_Enhanced.bmp also changes to mention the power squares, which is why that board's old digest belongs in the table.